The info, custom and convert commands only speak English. Their help, error messages and the labels of `info`'s text output ignore the translations the rest of the command line is gaining. Yet `info --json` must keep its English snake_case keys so that scripts keep working in any language. Streamed input also needs care. When `custom` reads a pipe or standard input that turns out to be too large, it should fail without leaving a half-written output. A picture read from standard input for `convert` should not leave its temporary copy behind when the run is interrupted.

Today `info` builds a list of pairs whose names are `QString` literals such as "melody start" or "volume patch". The same names feed both outputs. `infoJson` turns spaces into underscores to make the JSON keys and reads `_start`/`_end` keys as addresses. The text loop prints the name as it is. If I simply wrapped these names in `Report::tr`, the JSON keys would change with the locale, and the `_start`/`_end` test would stop matching. So I keep the names as untranslated `const char*` marked with `QT_TRANSLATE_NOOP("Report", …)`. `infoJson` builds its key from the Latin-1 bytes, so the keys stay exactly as they are. Only the text loop passes the name through `Report::tr`. The value formatting stays as it is: booleans print as 1 or 0, and everything else prints through `toString`.

The remaining user-facing strings become `Report::tr` calls: the `convert needs -o OUT` usage error, "The picture %1 has no pixels", and the command and option help texts, including the " (the default)" suffix appended to the output item. Command names and usage synopses stay as `QStringLiteral`, because they are syntax rather than prose. `cli::kJsonHelp` was a static object built before any translator is installed, so it has to become a call, `cli::jsonHelp()`. The firmware commands make the same move from `kFirmwareHelp` to a function.

The `custom` command has a real ordering problem. When the file is a stream, it constructs `PatchOutput` first and then lets `writeCustomPatchFromStream` read the pipe as it writes. If the stream exceeds the size limit, the error arrives after the output is already open. For a device or FIFO, which is written directly, part of a patch may already have gone out. The fix is to read the whole stream into a spool before opening the output. The shared input code now has a `cli::StreamSpool` that fills from the stream and throws the "holds more than %2 MiB: it is not read" error. Only after the spool is full do I open `PatchOutput` and hand `copy.rewound()` to the writer. The cost is one disk copy of the input. That is acceptable, since the input is capped anyway.

For `convert`, `pictureFile` currently makes a `QTemporaryFile` under `QDir::tempPath()` named `tarvex-XXXXXX.<suffix>` and calls `cli::spool`. A `QTemporaryFile` is only removed by its destructor, so SIGINT or SIGTERM during a long read leaves it behind. The spool type registers its path in fixed slots. A signal handler unlinks those paths on SIGTERM, SIGINT and SIGHUP, and signals the caller ignores are left ignored. `PictureFile` therefore holds a `std::shared_ptr<cli::StreamSpool>` constructed with the `.suffix` it needs, so that the image readers still recognise the format. I pass the stream's name to `fill` so a size error names the input, or says "The input" for standard input. The sniffed `head` bytes are still handed over. With that, the `QDir` and `QTemporaryFile` includes go away here.

There are edge cases. If all the registration slots are taken, a spool is simply not tracked, and cleanup is probably left to a later run, which looks for spools of processes that are gone. Regular files still go straight to their readers without a copy. The suffix sniffing from the first bytes is unchanged.

Tests should pin several things. `info --json` run under a non-English translator must give the same keys as before, with addresses still numeric. `info` text output should show translated labels when a translation exists. `custom` fed an over-limit stream on standard input must fail with the size message and leave no output file, nor any bytes on standard output. A picture piped into `convert` should still convert correctly as PNG, JPEG or BMP, and no spool file should remain afterwards.